When an HID interface cannot be opened, callers cannot tell whether the system refused this user permission or the device is gone or not ready. The simulated bus should be able to model a refused open and report it as access denied. Then the permission case can be reported and tested separately from other failures.

SimBus::OpenSim walks the devices under the state mutex and returns a SimPort for the first present device with a matching path. Otherwise it returns nullptr, so every failure looks the same. The HidBus interface gains OpenWithReason, and its default gives kOther for any failure. That default is right for a bus that cannot tell, but the simulator can tell. It should honour a per-device open_refused setting, and the setting has to refuse the plain Open as well, not only the reasoned one. So I put the check into OpenSim itself and return nullptr there.

OpenWithReason then calls OpenSim. If it gets null, it uses FindPath to decide kAccessDenied or kOther, which avoids duplicating the lookup. FindPath probably takes the mutex itself, which is why I call it after OpenSim has returned rather than inside it. That needs a look. A test should pin down three cases. A refused device gives a null port from both calls, and kAccessDenied from OpenWithReason. An absent path gives kOther. A normal device still opens with kNone.